The editor has no undo. Deleting, duplicating, moving, cutting or pasting a frame, picking the transparent colour, or changing a frame's disposal method cannot be reversed. A wrong click means reloading the file and losing any other work. I want an Undo and Redo in the Edit menu and the toolbar that cover these frame commands. Each command should count as one named step, so the menu can say what will be undone. Opening a file or starting a new one should begin with an empty history.

In this file each frame command changes `mDocument` directly. `DelClick` calls `deleteFrame` after a confirmation prompt. `DupClick` goes through `doc::InsertImage`. `moveFrame` calls `exchange`. `CutItemClick` copies to the clipboard and then deletes. `pasteFromClipboard` inserts. `ImageMouseUp` sets the designated transparent colour on a picture rebuilt from the still view. `methodeClick` may add a graphic control before it changes disposal. Nothing records the state before any of these, so none of them can be reversed.

The history object `mHistory` and its RAII guard `UndoScope` come from the new header. They are also used in the file, filter, effect, video and side-panel code. The guard takes the history and a French step name. I will put one guard in each handler, after the early-return checks on `mDocument` and the selection. That way a click that does nothing records no step. The guard is also placed before the first mutation, because the state that must be saved is the state before the change. I prefer a scope over explicit begin and end calls. Every handler here has several exits, and the guard closes the step on any of them. A command that makes more than one change, such as a paste adding several frames, then undoes as a single step. For `moveFrame` the name depends on the sign of `offset`, so the menu can show "Déplacer en arrière" or "Déplacer en avant".

There are edge cases. In `DelClick` the guard is opened before the Yes/No prompt, so the user can still cancel after it starts. The history probably drops a step in which nothing changed, and I need to check that it does. In `pasteFromClipboard` the guard is opened after `releaseAnimation`, and before the branch that handles a clipboard with no bitmap. In `ImageMouseUp` the guard comes after the bounds check, so a click outside the picture records nothing.

A test should check several things. Undo after delete, duplicate, move, cut or paste should give back the same frame count, order and delays. Redo should apply the change again. A cancelled delete should leave no undo entry. The undo text should show the step name. Opening or creating a file should empty the history.